The strategy editor play test still reads the text overlay through a bare global named textOverlay. The screen text surface is being moved behind an accessor, like the other state the tests already reach through calls such as States() or Units(). This test needs to go the same way so it keeps compiling and checks the same pixels.

Right now the test counts yellow pixels (255, 255, 0) on the global textOverlay in the region 0, 0, 640, 240. It expects more than 100 while the strategy editor is on. After VK_F7 and two frames it expects none. The other test files are moving to ScreenText().textOverlay, Overlays(), Hotspots() and Sounds(). Once the global is gone, this file stops compiling, so its two reads have to follow.

The fix is to swap textOverlay for ScreenText().textOverlay in both CountPixels calls and leave the rectangle, colour and thresholds as they are. Keeping a local alias or a using-declaration would hide where the surface lives, and it would be out of step with the other files. The test still pins down the same behaviour: the editor's lines are drawn on the text overlay and are cleared when F7 switches the editor off. The rest of the file should be checked for any other bare globals that are going away in the same move.